When the program is already running, a second plain start only has to ask the running instance to show its window and then end. Today that second start probably first connects to the display, so in a session with no reachable display (no DISPLAY or WAYLAND_DISPLAY, e.g. from a script or ssh) it fails with an error instead of passing the request on. The hand-over to a running instance, and likewise "Destroy", should work without any display: the later start should exit 0 and leave the first instance running.

Right now the hand-over sits inside Application: SingleInstanceStep calls ContactRunningInstance when the lock is HeldElsewhere. That method either delivers Close or CloseAndDelete for "Destroy", waiting kRequestTakenWaitMs for the request to be taken and then kDestroyWaitMs before terminating the running process, or it sends Show and lingers kShowRequestLingerMs. Because this lives in Application, which is built with a StartupWindow and a MainWindowPort, it probably runs only after the GUI toolkit has connected to the display. A start with no display therefore dies before it ever reaches the socket, even though it needs nothing graphical.

I am pulling this logic out into a free function, HandToRunningInstance in a separate instance_handoff unit. It takes only the pump, the runtime directory and the command words. Application keeps calling it from SingleInstanceStep, so behaviour there stays the same. The startup code can probably also call it earlier, before the display connection, which still needs a look. The local kSocketName moves out as a shared kInstanceSocketName, so the server's Listen and the client agree on one name. The timing constants leave Application along with the method, and ContactRunningInstance's declaration goes too. I prefer a free function over keeping a member, because a member forces the whole Application, and with it the window, to exist first.

The test needs to control the environment, so Start and RunToEnd get overloads taking a QProcessEnvironment, and the old forms forward Environment(). After the existing plain second start, I add one with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. It must exit 0, and the hidden first instance must still be Running. Forcing xcb matters: with no reachable X server, a connection attempt would end the process with an error.